The buffer unit tests no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies sit on one line where the style wants braces on their own lines. The hand-aligned case tables do not match what the formatter produces. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this test file to be exactly what the formatter emits, with no change to what any test checks.

The file is a set of table-driven tests. Most tests declare a local Case struct, fill a braced array of cases, and loop over it with EXPECT_EQ. Much of it was laid out by hand. The NewBufferLimits table and the HorizontalTabs stops array are packed several entries per line with ad hoc spacing. Pair is a one-line function. A few EXPECT_EQ statements run longer than the limit, probably around 100 columns, and others are split where they would fit on one line. The ScrollRegion and WindowRequests tables mix short scalar fields with long nested initializers on the same line. The formatter does not reproduce any of this, so every pass over the file rewrites it.

I have two options. I could fence the tables with format-off guards and keep the hand layout. Or I could accept the formatter's output wholesale. Guards would keep the packed tables compact, but they create permanent exceptions that drift out of style, and nobody will keep them tidy by hand. Accepting the formatter's layout means the file stays stable under repeated runs.

The formatter's choices follow from a few rules. When a braced case initializer no longer fits on one line, it puts one field per line. That makes the ScrollRegion rows tall, and it puts the description, row count and lambda of each WindowRequests entry on separate lines. Tables that still fit get column-aligned, which is what happens to NewBufferLimits and stops. Trailing comments get re-aligned, as in ClearScreenKeepsThePageInTheScrollback. Pair gets a braced multi-line body. Overlong streaming assertions are broken before the `<<`, and short ones are joined back onto one line. I run the formatter and take its output rather than reproducing these rules by hand.

The main risk is changing meaning by accident, so I check the data-heavy parts closely. The stops array must still hold the same 25 values in the same order: fifteen zeros, then 8 through 80 in steps of 8. Every NewBufferLimits tuple must keep its four fields, including the -1002 results. The strings in the WindowRequests expected call lists must survive the re-wrapping unchanged, since those lists are compared element by element against what the recorder saw. Only whitespace and line breaks should move. Token order must stay the same.

Related test files are getting a small readability fix. The parameterized parser and screen tables gain PrintTo overloads, so gtest reports a failing case by its Name instead of dumping the struct's bytes. That change is separate from this file, which has no parameterized suites. I leave this file's test logic alone and only make sure it compiles cleanly next to those edits.

There is no new behaviour to pin down. The check is that the whole buffer suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter a second time over the file should then produce no changes at all. That second run is the real guarantee that the churn problem is gone.